The MilkShape reader tests, like the 3DS and MilkShape readers and the sphere fixtures, no longer match the project's formatting. Some lines run past the column limit. Long braced string lists are packed several items to a line, which makes the fixture models hard to read line by line. Trailing comments carry uneven padding, and one statement in the reader is badly mis-indented. I want these files brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the test file, `StaticModel` and `ArmModel` build their fixture texts by passing a braced list of strings to `Join`, and those lists are packed several strings to a line. Each string is one line of a MilkShape text, so packing them hides the shape of the model. A reader cannot easily see where the mesh header, the vertex lines, the normals or the bone keys begin. The table in `DamagedTextsAreRefusedSayingWhere` has entries that run past the column limit, such as the "a bone its own parent", "a negative count", "a count that is no number" and "too many bones" rows. The little struct in `AnimationInterpolatesExtrapolatesAndWraps` has its trailing comments padded further out than alignment needs.

The cause is that these files were probably edited by hand without the formatter being run afterwards. The same drift shows up in the other sources. The 3DS reader has one-line if/else bodies and a wrapped one-line accessor. The MilkShape reader has a `RefuseModel` call that starts at column two inside a nested `if`, which is easy to misread. The sphere fixtures have long `push_back` initialisers. I will run the formatter over all of them in one go rather than fix lines by hand. Hand edits would not match what the formatter produces, and the next run would just churn them again.

When a braced list of `Join` arguments no longer fits, the formatter puts one item per line. For the fixtures that is the better layout anyway, because each source line then matches one line of the model text. For the damaged-text table, entries too long for one line wrap after the text argument, and the expected message goes on its own indented line. Trailing comments in the struct get single-space alignment.

The main risk is changing what a test checks. Every string literal must stay byte for byte the same, and so must the order of the `Join` items and the `eol` arguments (`"\r\n"` by default for `StaticModel`, `"\n"` for `ArmModel`). Several expected messages name line numbers, such as "line 9" and "line 1". Those count lines in the joined text, not in the test source, so the new layout cannot move them. I also have to make sure the `rootKeys` argument stays in its place among the bone lines, and that concatenations like `"Frames: many\n" + Trailer` and the `std::string(10001 * 8, '\n')` padding still sit where they were.

Nothing else needs to change beyond formatting. No identifiers, messages or limits change. The reflowed `RefuseModel` and `Refuse` calls in the readers must build the same strings from the same pieces, so the error texts the tests expect stay the same. In the MilkShape reader the misaligned `RefuseModel` is already the sole statement of its `if`, so re-indenting it only fixes how it reads. The new braces-free if/else form in the 3DS chunk loop keeps the same branches.

No new test is called for. The existing reader tests should pass unchanged, since their inputs and expected messages are unchanged. A formatter check over these files should report nothing left to fix. If any test changes its result, it means a literal or an argument moved during the reflow, and that needs a closer look.